The note listener works out "the time before which a change in level still belongs to the last note reported" in three separate places: the restrike rule once and the attack rule twice. The attack rule also computes the same window end twice under two names. These copies can drift apart if someone tunes one and misses the others. I want the window computed in one place and each rule using that single definition. Detection results, including which attack rises are recorded and which onsets are emitted, must stay exactly the same.

Right now `applyRestrikeRule` compares its onset time against `lastEmittedAt + static_cast<uint64_t>(kRestrikeGapSeconds * rate)`. `applyAttackRule` writes that same expression twice. It uses it once to decide whether to store the rise in `rises` or store zero, and again after the pitch and threshold checks to reject the onset. That rule also computes `record(kAttackHops - low).windowStart + windowSize` twice, once as `lowEnd` and once as `at`. These are the same value. Nothing is wrong in behaviour today. The risk is that the gap is one concept with three spellings, and a later change to one copy would quietly split the restrike and attack rules.

I'll add a small const accessor on `State`, next to `sameNoteSamples()`. It returns the end of the gap after the last emitted note, with a comment saying what the boundary means. All three comparisons will use it. In the attack rule I'll compute `at` once, before the `rises` write, and drop `lowEnd`. I'm keeping this as a member function rather than caching the value in a field, because `lastEmittedAt` changes whenever `emit` runs. A function always reads the current value, so there is no extra state to keep in sync.

The order inside `applyAttackRule` must stay as it is. The `rises` slot has to be written before any early return. That way the history used by `standsOut` still holds an entry for every hop, including hops that fail the `kAttackLatestLow`, `kAttackDb` or `pitchHeldOver` checks. The comparisons stay strict less-than, exactly as before. The existing listener tests should pass unchanged. A useful test to keep or add would check that a sharp rise arriving inside the gap after an emitted note emits nothing and does not inflate later `standsOut` comparisons, while the same rise just after the gap is reported.